Compressing a folder freezes the application window until every file has been copied into the archive, which can take a long time for big folders. The copying should run in the background so the window keeps being served. The compression must still report success only when the archive is really complete, and still report a failure that happens while the archive is being written.

Today the copy into the archive runs while the window handles no events, and the whole-tree test pins that down by expecting no events to be handled during the compression. I want the copying to run in the background instead. The loop in CompressedFolder reads two counts, the items in the folder and the items in the archive, and it stops only when they agree and `copying` is false. While a background job is still running, equal counts mean nothing yet. An empty folder's counts agree at once. Letting the loop keep polling on agreeing counts only spins. So when the counts agree but the copying goes on, I wait on the job and read them again. The pause counter and its limit of `MaxPausesAfterTheCopy` stay as they are for counts that disagree once the copy has ended.

Several tests have to change with this. The whole-tree test no longer checks that no events are handled while compress() runs. A failure while the archive is being written now surfaces through that wait, so that unfinishable case counts as pausing first. The comment on `pauses` should stop naming a duration. The shell tests call CopyHere and then read the archive straight away, so they must wait for the copy to finish before reading it.